The layer that callers use to read and write shows, time points and command lists still goes by an "editing" name. That name no longer fits, because callers also use it just to read and preview data. It should go by a name that says it is the store for show data, and every caller, including the add-commands dialog, should refer to it by that name. Behaviour should stay exactly as it is now.

The add-commands dialog includes the editing header and builds a ShowEditing::CommandTarget. For the commands-for-show set, that target is a time point made from the show and time point ids. For any other set, it is the set itself. The dialog then calls ShowEditing::AddBlankCommands with the target and a count. The layer is being renamed to ShowStore with a showstore header, so this file has to switch its include and each qualified name. The same goes for the command list operations, the grid model, the show setup logic and probably other callers. I'm doing a plain rename and not adding a forwarding alias. An alias would keep two names alive, and the point is that there is one clear name.

Nothing in the logic changes. The failure text "no time point is chosen", the toInt parsing, the order of the checks and the way m_added and m_saved are set all stay the same. I still need to look at the remaining includers of the old header so that none of them is left behind. The build catching every stale ShowEditing reference is the main check. The existing tests for adding blank commands to a set and to a time point should pass unchanged.